In DWG files, entities whose kind the reader has no decoder for are counted as not drawn, even when they carry their own graphics for programs that do not know them. The DXF reader already draws such entities from those graphics. DWG reading should do the same, so these entities appear in the output instead of being dropped.

Right now readCommon sees the entity's proxy-graphics flag, reads the size, checks it against the remaining bits, and seeks past the bytes. Nothing is kept, so decodeEntity can only call notDrawn for an unknown kind. I'll have the Object keep the bit position and byte count, reset to zero on every readCommon, and give it a graphics() accessor that copies the bytes out only when needed. Copying eagerly would cost memory for the many known entities that carry graphics but are drawn from their own data. The bytes need not start on a byte boundary, so the copy reads them bit-wise with rawChar, and it returns empty if that read fails.

In decodeEntity, for a visible entity with no decoder and with graphics, I'll set up Props and pass the bytes to dxf::drawProxyGraphics, the same routine the DXF reader uses. If it draws something, the entity is not reported as skipped. Otherwise it still falls through to notDrawn. A test should retype the sample's two meshes to a class without a decoder. It should check that they become polylines and that the skipped counts stay unchanged. The sample's own PDF underlay, which carries no graphics, should still be reported as not drawn.